Every caller that wants an iterator viewing a drawing's entity list in place has to pass its own function for turning an entity into its identifier. The block table record does this today with a lambda. The conversion never differs between callers, so it should not be their job. Making an in-place iterator should need only the entity list and its count.

Right now IdListCursor is given a reference to the entity vector, a count n, and a function pointer of type EntityId. It stores that pointer in idOf_, and at() calls it for each element. The only reason the function is passed in is that the header only declares OdDbEntity, so OdDbObjectId::fromObject on an entity cannot be called there. The one caller, OdDbBlockTableRecord::newIterator, passes a lambda that just calls fromObject. Every caller would pass that same function, so having it as a parameter adds noise and gives callers a way to get it wrong.

My plan is to keep the conversion out of line without making callers supply it. I'll declare a static IdListCursor::idOf in the class and define it in the source file that already knows OdDbEntity, where it returns OdDbObjectId::fromObject(entity). I'll then drop the idOf_ member, the EntityId alias and the third constructor argument, and newIterator will pass only entities_ and its size. Other code that builds an OdDbObjectIterator with three arguments probably exists and still needs a look. A test should check that iterating a block in a drawing gives the same identifiers, and skips erased ones, as it did before.